The full-text search over lesson pages does not index the same words the reader shows. It drops only script and style content and comments. Text inside elements the reader removes, such as forms, buttons, noscript, iframes, svg, media and frames, is still indexed, so a search can land on a page where the word never appears. An image's alt text, which the reader shows in the image's place, is not indexed at all. Tags are also split differently from the display in odd cases. The search should find exactly the words the reader shows, and no others.

Today the extractor in this file makes one pass over the page's html. At '<' it skips comments. It skips "<!...>" and "<?...>" to a '>' while honouring quotes. It reads a tag name made of ASCII letters and digits only. It then skips to the tag's end, where a '>' inside a quoted value does not count. If the text ends inside a tag, it takes the rest of the text. Only script and style open raw text that is dropped up to the end tag. Everything else between tags is put as text. The reader's display works from its own lists: raw-text elements (script, style, iframe, textarea, noscript, xmp, noembed, noframes, plaintext), containers dropped with their markup (object, form, button, select, svg, math, video and others), and empty elements. The two disagree, so the index holds words nobody can see. It also misses alt text that the display shows.

I don't want a second copy of those lists that drifts away from the first. I'll move them into one shared table, the htmlelements module with droppedElement, Dropped and isNameChar. ReaderHtml's isRawTextDropped, isContainerDropped and isVoidDropped become thin checks on that table. I could run ReaderHtml::forDisplay before indexing, but this runs for every lesson of a download and is meant to stay one pass. It also probably shouldn't pull the reader's code into the data layer. So instead I make the scanner read tags the way the display does. Tag names take isNameChar, so '-', ':' and '_' count. Declarations and CDATA end at the first '>', with no quote handling. A raw-text end tag is "</" plus the name, not followed by another name character, and it ends at the next plain '>'.

skipToTagEnd becomes an attribute reader. It skips spaces and slashes, and a slash right before '>' marks the tag self-closing. An attribute name runs from any first character up to a separator or '='. The value may be quoted, unquoted, or missing. It returns whether the tag was complete and whether it was self-closing. An incomplete tag contributes nothing. While reading, it records the value of an alt attribute. If there are several, the last one wins, as in the display. An alt with no value yields empty text. For img, putText emits that range, decoding references. For that, entity takes an end bound, so "&amp" at the end of the value cannot read past the closing quote. The main loop passes m_end.

Dropping containers needs a stack of open names, m_dropping. A non-self-closing container start tag pushes its name. Any closing tag that is not a raw-text one, while dropping, searches from the innermost entry for a matching name and cuts the stack there. If there is no match, nothing is popped. Either way it sets a blank and returns, so headings and block handling inside a dropped element never fire. This means "<form>...<form>...</form>" nests correctly. put ignores characters while the stack is non-empty. The low surrogate written directly for code points beyond 0xFFFF needs the same guard. "<script/>" still opens raw text, as in a browser. Empty dropped elements like input or param simply produce no text.

Other pieces must follow. The header comment of lessonPageText needs to describe the new behaviour. The shared elements file has to exist and be built. ReaderHtml switches to it, and its own isNameChar goes away.

The test should pin the contract itself. For each display case, plus extra pages with frames, applets, keygen, nested forms, svg with style, odd attributes like title="a>b", a'b, =e and self-closing p, title, xmp and plaintext, lessonPageText(html) should equal lessonPageText(forDisplay(html)) once white space is squeezed out. Blocks and images add blanks only in the search, so white space can't be compared directly.